The AVX-512 Q8_0 path in WeightMatrix::multiplyRows works through the weight matrix one weight row at a time. For each row it calls a single-row kernel that fills a thread-local scratch vector, then copies each value into the strided output. As a result, the dispatch and setup for every input-row group is repeated for each weight row. The scale gather also restarts cold at the start of every row, so its latency is never overlapped across rows. The goal is a faster multi-row Q8_0 product that writes straight into the strided output with the same results.

Today, when the weight type is Q8_0, the kernel is Avx512 and the input has prepared integer rows, multiplyRows loops `r` over `count` weight rows. Each pass calls multiplyQ8RowAvx512 on `row(firstRow + r)`, which writes one float per input row into a thread_local `results` vector. That vector is then copied into `output[k * outputStride + r]`. Inside, multiplyQ8BlocksAvx512<Rows> handles one weight row for a group of up to four input rows. It keeps even/odd accumulator chains and gathers the next sixteen f16 scales before using the current sixteen. The prefetch chain stops at the end of the row, so the first gather of the next row is exposed every time.

The fix is to move the loop over weight rows into the templated kernel. It will take `weightRowCount`, `rowBytes`, the base pointer, `output` and `outputStride`, and write `output[(firstInput + r) * outputStride + row]` directly. With that, the scratch vector and the copy go away. The gather can also chain across rows: once the last group of a row is reached, I issue the gather for `rowStart + rowBytes` with the full `blockCount`, if another row follows. The accumulators are reset per weight row, but the `words` register carries over.

I could keep the single-row kernel and only remove the copy by passing a strided pointer. That would still leave the gather restarting cold on every row and the per-row dispatch through the switch on `input.rowCount() - base`, so I prefer the row loop inside. One thing to note is loop order: each four-input group now walks the whole weight slice before the next group starts. For more than four input rows the weights are read more than once from memory instead of from a hot row. That is probably acceptable for the typical small input counts, but it is worth watching.

Edge cases come next. With `blockCount == 0` the old code skipped the gather and produced zero sums. The new code has to write zeros for every weight row and input row and return early, because the unconditional initial gather would otherwise read from a zero-length region. The partial last group keeps using the `present` mask on input scales, and the count passed to gatherQ8ScalesAvx512 tells it how many blocks remain. When `count` is zero nothing is written and no gather beyond the first is issued. That first gather still runs on `weights`, which is `row(firstRow)`, so I should check that this address is valid to form even when firstRow is at the end. Input row count cases 1 to 3 stay covered by the switch.

Elsewhere, multiplyQ8RowAvx512 is renamed to multiplyQ8RowsAvx512 with the new signature. multiplyRows calls it once with `row(firstRow)`, `count`, `rowBytes()`, `columnCount_`, `input`, `output` and `outputStride`. The comment in rowProductFor that names the kernel needs updating. Any declaration in a header or other caller probably needs the same change.

Tests should compare the AVX-512 Q8_0 result against the scalar or AVX2 path over several weight rows. They should cover column counts that are not a multiple of 512 (so a partial sixteen-block group exists), column counts with fewer than sixteen blocks, and input row counts from 1 through 9. A non-trivial outputStride should be used, plus a nonzero firstRow. A zero-column case should check that zeros are written.